The editor has no way to see a map's levels at a glance. I want a level overview that shows the levels as thumbnails in place of the board, a page at a time. Tab should open and close it, and Page Up and Page Down should turn its pages. While the overview is up, the board's keys, letter tool shortcuts and editing gestures must not act on a board nobody can see. Pasting should go back to the board.

KeyDown in the main form switches on the named key. Escape cancels a gesture, then typing, then the selection; the arrows, Backspace and Enter drive the caret; Delete and None fall through to Edit's Delete handling. TypeCharacter maps a letter to a tool, or feeds text when a caret is open. PasteClipboard ends any tool gesture and then builds a block to drop on the board. None of these knows about an overview that hides the board, so a letter would pick a tool and Escape would clear a selection nobody can see. I'll put a single early test of overview_ at the top of KeyDown and hand every key to OverviewKey. Guarding each case separately would spread the check around. TypeCharacter returns false while the overview shows, because no tool should be chosen then. Paste closes the overview first, since the content lands on the board.

The new Tab, PageUp and PageDown enum values need cases in the board-mode switch. I'll have them fall through with Delete and None, so the compiler's switch warnings stay clean. Per the header, Tab opening the overview and Page keys loading neighbouring levels still need wiring through OverviewKey or the menu path. That needs a look, because in board mode these keys currently just reach the shared Delete/None handling. Tests should check three things: letters typed during the overview do nothing, Escape during the overview leaves the selection untouched, and a paste closes the overview and lands the content.